After reading a page's TETML, the page-conversion step learns nothing beyond text being written. It cannot report whether a page's text came from recognition (the Page element carries ocr="true") or whether a page that processed without error still yielded no text. The report needs both facts for each page.

Today TetmlReader::writePage parses the page's XML, finds the content element and writes each Para/Text that has character data. It returns only a PageOutcome, and writeParagraph returns nothing, so the caller cannot tell how many paragraphs actually held text or what attributes the Page element carried. PageStep::convertOpenedPage already knows whether processPage failed, but it cannot know the page's text facts. I would rather keep PageOutcome as the single signal for flow control than widen it. So the reader keeps a small record of the last page, the count of paragraphs with character data and whether the page was recognised, and exposes it through a const accessor. The record is reset at the start of every writePage. Because of that reset, an early return, such as no content element, leaves zeros and false rather than stale values from the previous page.

Paragraphs are counted only when writeParagraph says there was character data. A write that throws and is swallowed still counts, because the page did have text. The ocr attribute is read from the content element's parent and must equal "true" exactly. The caller then passes a "no text" flag only when processing succeeded, so a failed page is not reported twice. Tests should cover four things: a page with ocr="true", a page whose paragraphs are all blank, a missing content element, and a recognised page followed by a plain one, which checks the reset.